When a MariaDB restore cannot make a copy database, it should work on the tables in place. If it then fails before the result becomes the database's, the original tables must be put back. Otherwise the database is left half-restored. If putting them back itself fails, the user needs to be told.

Today PerformRestore treats the database as changed when the restore succeeded, when the stage reports Swapped(), or when it is not Undoable(). After that it resets the stage. That is fine for the transaction and copy-database paths, because discarding the work leaves the live data untouched. An in-place restore is different: it has already altered the real tables, so dropping the stage is not enough. The stage is gaining an Undo() that rebuilds the tables from the saved copies and the record. On failure before Swap, the stage needs an explicit call to Undo() before it is reset.

I call Undo() only when the restore failed and nothing was swapped. Undo can throw. In that case I log and show a message saying the data could not be put back and will be put back on the next backup or restore. I also count the database as changed, so the existing changed logic covers it. For non-in-place kinds, Undo is probably a no-op; that still needs a check. Tests should pin down two things: a failing in-place restore leaves the tables as they were, and a throwing Undo yields changed = true plus the error message.